The WatchKit export tests do not check what happens when the watch app's Xcode project template is broken. If the `ios_project_pbxproj_watchkit.txt` template has no sections, the export should fail with a clear error. It should not quietly write an app with no watch Xcode project, and a test should hold it to that. The watch test file also keeps its own helper for filling a graphic with one coloured rectangle. That helper should come from the shared graphic-clip test support, so there is a single copy.

Today the watch export test file defines a local `setShape` helper. It builds a `ZWStyledRect` covering the size, with fill style 1 and the given colour, and puts it in a new `VivuShapeLayer` named "shapes". It does this between `clipWillEnterFocus` and `clipWillExitFocus`, then sets the content size in points. `WatchProject` uses it for the red 120×40 swatch and the green 312×390 backdrop. The shared graphic-clip test support is gaining `fillGraphicWithRect`, which does the same work through its `rectShape(QRectF(QPointF(), size), 1, colour)` helper. So I include `GraphicClipTestSupport.h`, delete the local copy, and call the shared function at the two places. The swatch and backdrop should come out the same, because the rect spans origin to size with the same fill style and colour. That depends on `rectShape` building the shape the way the old code did, and I want to confirm that.

The real gap is coverage. The file has `AnUnwritableWatchFolderFailsTheRun`, but nothing tests a watch template that is there yet malformed. The failure I want to rule out is a run that reports success while the watch app's Xcode project is simply missing. The test should state the contract: the run fails, and the error message names the problem exactly.

To set up a broken template without touching the shipped ones, I copy every file from `QBTAppExporter::applicationTemplatesFolder()` plus "/ios" into a `QTemporaryDir`. I assert that each copy succeeds, so a missing template cannot pass the test by accident. Then I truncate `ios_project_pbxproj_watchkit.txt` and write just "no sections here". Copying everything matters. If I pointed the exporter at a folder holding only the broken file, the run could fail earlier on some other missing template, and the test would prove nothing about the watch template.

I drive a `QBTAppExporter_iOS7` directly rather than going through `exportInto`. That lets me call `setTemplatesFolder` with the temporary path and then `writeAppPatch` on the project graph into the fixture's folder. The other arguments are an empty set, false and an empty string, and I pass a `ZWError`. The test expects `writeAppPatch` to return false. It expects the description to equal exactly "The Xcode project's watch app template has no sections." Matching the whole message is stricter than the `contains` check the unwritable-folder test uses, and that is deliberate: it names this one cause.

Whether the exporter already returns that error when it finds no sections is something I still need to check in the exporter code. If it skips the watch project quietly today, the exporter needs to report this error, and then the test pins it down. The edge case is a template that exists and reads fine but yields nothing usable. That is different from a missing template or a folder that cannot be written to.